When a parameterized test fails, GoogleTest prints its parameter as a raw dump of the struct's bytes. That dump says nothing about which case broke, so whoever reads the failure has to count entries in the case table to find it. Failing cases should instead be shown in a readable form: the case's name where it has one, and otherwise its key values, such as the pause time and duration or the input and output volumes.

The player interrupt, player pause and mixer volume suites take structs as their parameters: InterruptCase and PauseCase (each inside a tuple with an int) and VolumeCase. None of these structs has an operator<< or a printer, so GoogleTest falls back to a hex byte dump. I'll add a PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup, and include <ostream>. I prefer PrintTo to operator<< because it only affects how test output is printed. It doesn't add a stream operator to production-like types that other code might start depending on. InterruptCase has a name field, so it prints that. PauseCase prints pauseAt and pausedFor. VolumeCase prints the two inputs and the expected output.

The tuple parameters need nothing extra, because GoogleTest's tuple printer calls the element printers. The other parameterized suites have the same problem and get the same fix: print the name where a case has one, and the distinguishing fields where it doesn't. This only changes how failures are reported, so there is no new behaviour to test. It's enough that the suites still build and that a forced failure shows the readable text.